Today the "+" button on a slot and dropping a file onto the window only accept ready-made logo WAD files. If a user picks or drops an ordinary picture such as a PNG or JPEG, it cannot become a logo. The user has to convert it with some outside tool first. The wanted outcome is that choosing or dropping a picture opens the "Make logo" dialog. The logo that dialog makes should then go through the usual import into the slot. Cancelling the dialog should behave like cancelling the file chooser.

In `insertClick` the chosen file goes straight to `importInto`. A failed import has already been undone and reported there, so the function just returns. A cancelled chooser instead advances and hides `Form11`. In `dropFiles` only a path ending in ".wad" that is a real file is accepted, and anything else is ignored. The gap is a step that turns a picture into a logo WAD before that import. `makelogo::isPicture` and `makelogo::makeLogoWad` provide that step. The second shows the Make logo dialog, writes the WAD into a work directory it is given, and returns the path. It returns an empty string on cancel or error, and it has already reported any error.

I want the picture step to sit in front of `importInto` and leave it unchanged. Everything downstream (naming prompt, copying into the program directory, undo on failure) then stays one path for WADs and made logos alike. The made WAD only needs to live until `importInto` has copied it, so a local `QTemporaryDir` in each caller is enough. It must outlive the import call and be cleaned up afterwards.

The empty result needs care. In `insertClick` I treat it exactly like a cancelled chooser and advance and hide `Form11`, so the progress form doesn't linger. In `dropFiles` I just skip the import when the result is empty and fall through to the rest of the drop handling. A ".wad" file must never be classed as a picture, so `picture` is computed only when `isWad` is false. Tests should cover several cases. A picture chosen via "+" opens the dialog, and the made logo fills the slot under the prompted name. The program directory ends up with exactly one WAD. A cancelled dialog leaves the slot empty. A dropped picture works the same way.